One call in the sandbox setup routine that denies process creation runs past the line width the rest of the file keeps to. The long line is hard to read and review, and it should be wrapped to match the surrounding style without changing behaviour.

In shutOffFromTheWorld, when mayMakeChildren is false, the code chains seccomp_rule_add calls that deny fork, vfork, and clone when the CLONE_THREAD bit of the first argument is clear. That last call, with its SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0) comparator, sits on one long line while its neighbours stay much shorter. The fix is purely a formatting one. I break the call after the argument count and put the comparator on its own line, aligned under the first argument.

I keep the arguments, their order, the count of 1, and the == 0 check exactly as they are, so the filter that gets built is the same. Splitting the chained && expression across more lines, or pulling the clone rule into a helper, would go beyond what is asked. Since nothing changes at runtime, no new test is needed. The existing build is enough to confirm the code still compiles.